The margin arithmetic is written out separately in several places: one position's margin, the margin level in percent, and free margin as equity less used margin. These copies can drift apart. The account operations, the Python bindings and the margin check for opening a position should all compute these figures the same way, from one definition each.

Right now the product margin_per_lot times lot_size is spelled out in used_margin, in end_exits, in the Python position getter for "margin" and in the required check inside open_position. margin_level is a file-local helper next to stop_out_at, so the binding's account_margin repeats the division by used times 100. Free margin is written as equity minus used_margin both in account_margin and in open_position. I'll put margin_of, margin_level and free_margin in the header beside used_margin and make them inline, because they are tiny and need to be visible across files. Then I'll delete the local margin_level and route every caller through the new helpers.

The binding keeps its guard for used > 0: margin_level itself divides without checking, so the guard stays with the caller. Since it now computes equity only on the level path, the free path goes through free_margin instead. The refusal condition in open_position stays written as !(required <= free_margin(broker, price)), so a NaN still refuses. Tests should pin down that the margin level, free margin and per-position margin values do not change, and that opening is refused at the same boundary as before.